Auto-enabled menu items are never actually checked today. An item stays enabled whether or not anything would respond to it, so a user can pick a command that does nothing in the current context. Also, only the application can respond to a menu command: the front window and its focused control cannot. The wanted behaviour is this. The focused control in the key window gets the first chance to act on a chosen item, then the key window, then the application. An auto-enabled item is shown enabled only when one of them, or the framework's own action such as Quit, would act on it. Menus and separators are left alone, and an item's EnableMenu event still has the last word.

Right now `MenuAboutToShow` only raises each child's EnableMenu event. `MenuItemChosen` raises that event for the chosen item, returns if the item is disabled or hidden, and otherwise goes on to the application. `AutoEnabled` is stored on the item but no code path reads it, so an auto-enabled item is always enabled. Nothing below the application can claim a command either. The window and control classes are getting per-name handler tables that return whether they handled the command. This file has to consult those tables for both enabling and dispatch.

I want one routine for the enabling pass of a single item, used both when a menu opens and just before a choice is acted on, so the two paths cannot drift apart. It first applies the AutoEnabled rule and then raises EnableMenu. The event goes last on purpose, so an item that does its own work can still enable itself. The rule sets enabled to whether something can act on the item: the item quits the application, or the focused control, the key window or the application has a handler for the item's name. The rule skips menus, meaning items with children or items whose parent is the `MenuBar`, and it skips separators. Disabling a submenu title because no handler matches its own name would hide everything under it.

Finding the targets needs care. I ask the backend for the key window and the focused control. If the key window isn't one of our windows, or isn't open, there is no window target and therefore no control target. A focused control that belongs to a different window is dropped, so a stale focus cannot take commands meant for the front window. Dispatch goes control first, then window, inside `RaiseEvent`, and stops at the first handler that reports it handled the command. Only when neither handles it does the existing application path run unchanged. `CanActOn` and dispatch must use the same target lookup so that what is shown enabled matches what actually runs.

A test should cover File > Close with an About box in front and then after it is dismissed. Close should be enabled and should close the About box first while the window stays open. A second Close should then act on the window, and quitting should follow. The existing tests checking that Find, Undo, Redo and Select All stay disabled in the window are probably still worth rerunning against the new rule.